Sorting sub-folder names for the folder tree is slow on folders with many entries. Every name gets its own collation key from the caseless collator before any comparison happens, and in ordinary folders nearly every name is plain printable ASCII. The tree's order must not change at all: the same caseless, locale-aware order, with the same byte-wise tie-break between names the collator treats as equal, such as "abc" and "ABC". Only the cost should drop, because this order is computed every time a folder with many sub-folders is listed.

Right now TreeNameSortOrder builds one QCollatorSortKey per name through CaselessCollator(). It then sorts an index vector by comparing those keys, and falls back to Names[a] < Names[b] when two keys compare equal. Comparing keys is cheap. Building them is the cost: every call pays a full collation pass for every name, even when all the names are ordinary ASCII.

For printable ASCII, 0x20 through 0x7E, the collator should behave like a fixed per-character weight table, with a letter's two cases sharing one weight. If that holds, two names compare the same way as their weight sequences compared lexicographically, with the shorter prefix first. I don't want to assume this for whatever locale is active, so I will measure it once from the collator itself and keep the result in a function-local static.

The measurement works like this. I sort the single-character keys and give them dense weights starting at 1, so characters whose keys compare equal share a weight. If any single character's key equals the empty string's key, that character is ignorable and the table is unusable. Next I build all ordered pairs of printable characters and sort them by their weight pairs. Walking that list, the collator's keys for neighbouring pairs must compare equal when the weights are the same and strictly ascending otherwise, which rules out contractions and other context effects among two-character strings. Finally, each character on its own must sort strictly before that character followed by a blank, which checks the "shorter prefix first" rule. If any check fails, Usable stays false. Longer strings are not checked directly. I am relying on the collator being position-independent once pairs and prefixes behave, and I will say so in a comment.

The fast path runs only when the table is usable and every name passes PrintableAscii. Because char is signed, bytes from 0x80 up come out negative and fail the range check, so UTF-8 names always take the key path, and so does 0x7F. An empty name passes trivially and sorts first, which matches the collator. The byte-wise tie-break stays exactly as before, so equal-weight names like "abc" and "ABC" still come out in the same order. The index vector and iota move above the branch so both paths share them. The new includes cover array, utility and vector. I should check that <numeric> is already included, since iota was already in use.

I considered caching keys per name across calls, or rolling my own case folding with tolower. Caching doesn't help the first listing of a large folder. Hand-folding would quietly disagree with the collator on punctuation order in some locales. Measuring the collator keeps the order defined by a single source. The cost is roughly 95 squared pair keys, paid once per process.

Tests should compare the fast path's result with the key-based order on mixed-case names, punctuation, digits, names that are prefixes of others, spaces, and names differing only in case, where the byte-wise tie-break must decide. A list containing one non-ASCII name must still sort correctly through the key path. Calling the sort twice should also be covered, so the static table is exercised after it is first built.